Other code needs to know what a submission dBASE file holds when it is written from a query: the field names the writer gives the columns (in GBK) and each record's values. Today the only way to learn this is to write the file and read it back. That makes checking a submission's figures roundabout and tied to reading a binary file.

Today `writeDbf` gets the columns and rows from `readAll(db, source)`, turns the columns into field names, converts each value and writes the file. It throws ConversionError on a value it cannot store and FileError on a file it cannot write. Nothing returns that content in memory. A data-check rule that reads the submission files, or a test comparing a file with a report row, would have to parse the file back and match numbers to within a millionth. I'll expose a `dbfContent(db, source)` that returns the field names from the same `fieldNames` call and the rows from the same `readAll`. That keeps the names identical to what the writer uses, with no second copy of the naming logic.

The records are the query's values as given, not converted to dBASE form, so `dbfContent` probably won't raise the conversion errors `writeDbf` would. The header needs `<vector>`. A test should check three things against the query's rows: the fields match the names `writeDbf` writes, the records match in count and order, and an empty result gives no records.